On the ranking records and curved detail pages, a long name in a row runs straight into the amount beside it, and a long date can run into "已领完". Those texts should be cut short with "..." before they reach the right-hand text. While touching these pages, their sources should also be brought into line with the project's formatting.

The real fix is in the drawing code. drawRecord and drawClaim draw the name left-anchored and the amount right-anchored with nothing between them, so they overlap. I plan to draw the right-hand text first, measure it with anchoredWidth, and draw the left text through a shared helper that shortens it with "..." so it stops short of that width. For a sent record, "已领完" also reduces the limit for the date. Clipping each call site by hand would repeat the same logic, so one helper next to drawAnchored is cleaner. The edge cases are very long and empty names, and a sent versus received row.

In this constants header nothing changes in behaviour. I reformat it to the narrower wrapping used across these pages. The kTabControls list is packed in ragged columns, so I reflow it into even columns of five. I also align the trailing comment on kUserName with the comments of its neighbours. The list order is the tab order, so every entry must stay in place. The curved detail header needs the same reflow. A test should pin that kTabControls still holds the same controls in the same order, and that a long name is drawn shortened rather than overlapping the amount.